The codebase is formatted inconsistently. In the ZIP error-text helper, every switch case crams the assignment and the break onto one line. Elsewhere, long string constants, test rows and call arguments are wrapped by hand in different ways, and the include order varies. We want the whole tree to follow one consistent formatter style with no change in behaviour, so diffs stay small and reviews can focus on real changes.

ZipHataMetni maps a zip/unzip error code to a short Turkish message. There is a case for each of UNZ_BADZIPFILE, UNZ_CRCERROR, Z_DATA_ERROR, Z_MEM_ERROR, UNZ_PARAMERROR, UNZ_INTERNALERROR, UNZ_OPENERROR and UNZ_ERRNO, plus a default that says "hata". It then appends " (kod N)" and the optional detail. Today each case has its label, its assignment and its break packed onto a single line. The formatter style used by the rest of the project does not allow short case labels on one line, so this function is the odd one out.

I am not adding a disable-format guard around the switch, and I am not switching to a lookup table. Both would be a structural change made only to keep a layout. So I expand each case onto its own lines and keep the exact texts, the order and the default untouched. Behaviour is unchanged: the same string comes back for every code, and the suffix and detail handling stay as they are.

The same formatting pass reaches other files. It rewraps long QTest::newRow chains, string constants and call arguments to the column limit, realigns ternaries, and sorts includes alphabetically. In one test the SecenekDosyasi.h include moves to after the restore headers. I should check that reordering includes does not break a header that quietly depends on another one coming first. Beyond that, no new test is needed: the existing ZIP and restore tests check exact message strings, so if they still pass, no text has changed.